The table of how many bytes a caller's variable takes for each base type is kept by hand in the automation argument code, apart from the array element sizes it duplicates. The two can drift apart. Keep one source of truth without changing any size.

Today `VariableSize` switches on the base tag. Byte is 1 and short is 2. Integer, float, logical and subroutine are 4. Long, double, date-time and wide8 are 8. Everything else, meaning texts, byte sets and object blocks, falls to `sizeof(void*)`. That is the same knowledge arrays already need for element sizes. So I plan to call `velmora::ArrayElementSize` from runtime/array_block.h rather than copy its switch. A caller's variable is laid out like an array element of that type. Object blocks are the exception, because arrays do not hold them, so I keep a fallback: a zero result means a pointer. I still need to confirm that `ArrayElementSize` returns exactly the old values for every tag above, and pointer size for texts and byte sets. I also need to confirm it returns zero, not an error, for object blocks and unknown tags.

In the same cleanup I am moving the two copies of `ProgramDirectory` and `SelectedTemplateName` out of the anonymous namespaces. They become one declared pair in the template header. A test should pin `VariableSize` for each listed tag, including the 8-byte ones and an object block.